Every output driver keeps its own copy of the same output-file bookkeeping: the open stream, an "is open" flag, asking for and opening the file, freeing the remembered file name, attaching a caller's stream, and closing. The LIPS 10 driver is one of these copies, and its device table is a long positional list of values and nullptrs that is easy to misalign. The LIPS driver should use one shared version of that bookkeeping, the same one the other drivers use, and its table should say which field each entry fills. The printer output must not change.

Today lips_state carries its own FILE* out and int output_open, deletes its copy constructor, and frees page.output_file in its destructor. lips_attach stores the stream, raises output_open and calls set_plot_area with 8.0 by 6.25 inches in 1/300 inch units. lips_init reads the config, takes the options, then calls settle_output with page.ask_file, page.output_file and the LIPS prompt, passing false, and raises output_open by hand. lips_close returns early unless output_open is set, ends the page, writes "SPO P; UNIT I; RPF; EXIT;", then clears the flag, calls close_output and nulls the pointer. The PostScript, DMP and SVG drivers repeat nearly the same lines, so any fix to opening or closing has to be made in each of them.

I am moving LIPS onto the shared device_output base the other drivers are getting. lips_state inherits from it and keeps only pen_x, pen_y, page_dirty, page and config. attach takes the device, the stream and the same 8.0, 6.25 and unit_inch, so lips_attach becomes one call. In lips_init, st.open with the unchanged prompt and false replaces settle_output plus the manual flag. In lips_close, st.close replaces the three teardown steps. The early return on output_open stays, and the trailer is still written before closing. The deleted copy constructor and the destructor go away, so the base must now own the output file name and free it. page_config_table also takes *this now, probably so the file key points at storage the base owns. I need to check that its 'f' entry and page.ask_file still line up with what open reads, or the file prompt could silently stop working.

An alternative would be free helper functions that take the stream and flag by reference. That leaves every struct declaring the same members and destructor, which is the duplication I want gone. A base class removes them once, and DMP and SVG build on it through pen_plotter and picture_state. lips_config only returned config.data(), so the generic config_of<lips_state> can replace it as long as the member is still named config.

The device table moves to designated initializers. The values stay the same: name, version, hardcopy 1, 3060 by 792 pixels, 1.0 by 0.72 NDC, width_unit 3, the same setup flags, the same function pointers except config_table, decorated 0 and fill nullptr. The unlabelled nullptr slots (the one after set_linewidth, the "nothing to show" slot and the three bare nullptrs) are left out and value-initialize to null. Designators in C++ must follow declaration order, so each name has to match a real field of device_class in sequence. The compiler will reject a mismatch, but a field I drop by mistake would quietly become null. I will compare the table against the struct's declaration rather than trust the old comments.

One edge case matters: closing twice, or closing after attach. The flag must be cleared by close so the trailer appears only once. close_output on a stream the caller handed in through attach must behave as it did before, and I should check what the base does there.

Tests should pin down that LIPS output is byte-identical for a sample plot. They should cover both the attach path and the file-prompt path with the exact prompt text, that the trailer is written exactly once when close runs twice, and that the plot area after attach is still 8.0 by 6.25 inches at 1/300. The config table should still accept the file key. A check that each device_class field keeps its old value would catch a misplaced designator.